Creatures and the player cannot query the level they are in. They have no shared way to ask whether a cell is blocked or solid, whether an obstacle lies at a world position, to walk a creature along its row, or to spawn a new creature mid-level. The game object should expose these level services so that the actors stop reaching into the in-game state.

Today the game class holds progress, profile fields, boss hit points and a non-owning `player` pointer. It has nothing about the level being played, so any creature or player logic that needs the tile layers, the creature list or the treasures has no common place to get them. The cleanest fix follows the pattern `player` already sets. The game keeps plain, non-owning pointers to the creatures, treasures, main and foreground TileMaps and the three ParticleSystem emitters. The in-game state still owns them and fills the pointers in. Small query methods then sit on top: `isTileBlocked`, `isSolidForPlayer`, `obstacleAt`, `moveAlongRow` and `addCreature`. Forward declarations are enough in the header.

Cells are 80 by 80. `obstacleAt` therefore has to turn world coordinates into cells, and all the queries need to handle coordinates outside the map and a null `mainLayer` when no level is loaded. The in-game state probably has to set these pointers on entry and clear them on exit so nothing dangles. Tests should pin down blocked and solid answers at the map edges, and that `addCreature` shows up in `creatures`.